The engine/map directory mixes map code with character code such as the hero, hero control, collision and animation timing. Input headers also sit loosely under engine/game. Character and input code should live in their own directories, so that each area is easier to find and the layout matches what the code is.

This file includes hero, hero_control, precise_collision, animation_intervals and current_map from engine/map, and input_state directly from engine/game. Those headers are moving: the character-related ones go under engine/characters, and the input ones under engine/game/input. Every include of the old paths breaks once the files move, so this file needs its includes updated along with every other file that uses them. The benches, fuzzers, tests, scene, save and sound code all include these headers too. I am not adding forwarding headers at the old paths. That would leave two ways to name each header and keep the old layout alive.

Not everything in engine/map moves. map_words stays there, so I can't do a blind prefix replace. I have to go header by header. Before I finish, I also want a check that no file still includes any moved header from its old path.

Behaviour does not change, so the test is simple. The whole tree must build, and the existing tests must pass unchanged.